The response plot has three visible faults. The "20k" frequency label at the right of the grid is drawn over the window's right-hand frame lines, so the frame looks broken beside it. Dragging a crossover slope handle does not follow the handles as drawn: the slope comes from a separate rule, so even a one-pixel move can change it. While a band is dragged, curves of outputs the drag cannot change disappear until the mouse is released. I want the label clear of the frames, slope drags to pick the handle drawn nearest, and unaffected curves to stay visible during drags.

The label geometry test pins the last frequency label, "20k", to a 30-pixel-wide rect from x 683 to 713. The window's frames begin 13 pixels left of its right edge, and the painting test already checks that the left and top frames are button grey. It never checks the right side, and that is where the label's box runs into the frame lines and paints over them. I want that label to end before the frames begin, which puts it at 677 to 707 with the same top and bottom. The layout should derive the last label's position from the frame inset rather than centring it blindly on the grid's right edge. The other frequency labels and the level labels keep their rects.

To pin this on screen, I take the vertical middle of the "20k" label rect and check the pixel at kPlotWidth - 13, which should be grey, and the one at kPlotWidth - 12, which should be white. If the label still overlapped, its background would cover at least one of those pixels.

Crossover slopes are harder. The handles are drawn 80 - 10 × slope pixels from the marker, so at slope 3 they sit 50 pixels out. The drag, however, stores seven less some count of steps worked out from the pointer's distance. That is a second formula that only roughly agrees with the drawing. The old test only proved that moving from 50 to 25 pixels out lands on 5. Pressing exactly on the slope-3 handle and nudging it by one pixel probably yields some other slope, which feels like the handle jumping under the cursor. The cleaner rule is to pick the slope whose handle would be drawn nearest the pointer, using the same formula the painter uses. That way the drag and the drawing cannot drift apart. With that rule, 49 pixels out stays at slope 3, and 30 pixels out is exactly the slope-5 handle. Far past the marker, at +300, the result must still clamp to 0, and the frequency part of the drag, ending at kX200Hz, is unchanged. The test should check that the drag is still live after the one-pixel move, so a nudge neither ends it nor alters the parameter.

The third fault is the drag repaint. The plot currently limits its redraw during a drag to outputs the dragged channel can affect, and the old test insisted that the green curve, an output fed by a different input, was absent while dragging. That looks like an optimisation leaking into what the user sees. Those curves have not changed, so they should simply remain on screen. The response object's "is this output affected" question is probably the wrong tool. What the plot really needs to know is whether its curves are stale against the document, and a drag's partial recomputation should refresh only the dragged channel while leaving the rest drawn.

That staleness idea also covers changes that arrive without a mouse release, such as copying channels or recalling a file from the PC. Those currently probably leave the plot showing old curves until some release happens. The panel's refresh should ask whether the curves are stale, and if they are, mark them dirty for the plot's timer. A refresh that finds nothing new should leave them alone. The response, panel and command tests need matching updates, and the response test no longer uses IsOutputAffected.

In this file I rename the drag test to say that unaffected curves stay drawn, and flip the green count to greater than zero. I keep the checks that curvesDirty stays set while the timer repaints during the drag, and that the release repaints afterwards.